The maintenance window (Form19) gets mutable references to the common state, the database, the update status and the update modes, so its code can change program state directly. It should only read that state and route its jobs and mode changes through the maintenance folder's commands, as the other windows are starting to.

Today Form19::Zustand holds plain mutable references to store::Common, store::Database, UpdateStatus and UpdateWindowState. The window can run conversions and flip update modes by editing those objects itself. The conversion panel routine also takes common, db and the conversion state separately and builds a Konvertierung from them along with systemDateien(). That spreads the knowledge of how a job is assembled into the GUI. The search, recipe, text and billing windows are moving to a pattern where the window reads const state and holds a reference to a commands object from app/. I want Form19 to follow the same pattern.

My plan is to make those four Zustand members const and add an app::Wartungsbefehle& befehle, declared forward rather than included. Then konvertierungsPanel can take only the form, the commands and n, and ask befehle for the Konvertierung. Every place in Form19 that currently writes to updStatus or wartung has to move onto commands. That will probably also need changes in the code that builds Zustand, which is worth a look. A test should pin down that panels 1 through 5 still run PRUEFEN and the four direct conversions, and that mode changes made through the commands show up in the window.